Two save paths on the server configuration pages are not covered by tests.

The first is the HTTP push save with pictures. It makes two calls to the camera: one sets the JPEG quality and one sets the push record. If the camera refuses either call, the save must be reported as failed. Nothing checks this today.

The second is the camera mode page. There is a check that clearing "模式使能" sends the mode as off. There is no matching check that ticking it on a camera whose mode is off sends a record with only `enable` set and with the role, time-out and address kept as they were read.

Both gaps should be closed so that regressions are caught.

The server-pages fixture already has two table-driven tests that cover each page. One checks that a save with no changes writes back the record exactly as read. The other, AControlTheOperatorChangesSendsWhatItShows, runs through a list of picks, each giving a tab, a getter, the bytes to preload, a control action, a button and the bytes expected. The camera mode entries in that list cover picking the slave role and switching the mode off, which sends a zeroed record whose address is "0.0.0.0". Switching the mode on is not covered. I want a pick that preloads `CameraMode(Mode::OffKeepingSettings)`, ticks `IDC_MODE_ENABLE` and presses IDOK. The expected record is that same mode with only `enable` set to 1. This confirms the page keeps the role, time-out and address it read while the mode was off, and does not reset them. The device-page test now expects the slave button to show as checked and greyed when the mode is off, so the role is probably kept on the page as read.

For the HTTP push save, other suites are adding tests that fail each call of a multi-call save in turn using `ExpectRefusedCallFailsTheSave`. I will do the same here. I preload `kGetPush` with push disabled and `kGetQuality` with the value 2. Then I loop over `kSetQuality` and `kSetPush`. On each pass I show the HTTP tab afresh and assert that a refusal of that one call makes `IDC_HTTP_PUSH_SAVE` fail.

I reopen the page on every iteration so that state left from the previous refusal cannot hide a failure. Refusing only the first call would not prove anything about the second. The helper should also clear the fault afterwards, but that still needs a look.